The login and registration dialog looks out of place next to the rest of the app. It is a plain system-framed window with flat push buttons standing in for links, and it has no page headings or consistent field styling. The agreement popup and the little fading message are squeezed into the same source as the dialog, though the main window also wants that message. The dialog should match the app's frameless look and close with the same animation as other dialogs. The agreement window should also follow the dialog when the dialog is minimised and restored, and not get lost behind other windows.

Right now LogDlg derives from QDialog and sets up its own outer QVBoxLayout. It builds each QLineEdit, QCheckBox and flat QPushButton by hand, and calls resize(300, 300) at the end. The same source also holds MyMsgBox, a QLabel that hides itself on a QTimer, and AgreeDlg, a QDialog with the agreement text in a QTextBrowser. When sign-in succeeds, LoginLogic::signedIn is wired straight to QDialog::accept. askAgreement works out the centre of the dialog by hand from x(), y(), width() and height(). None of this uses the frameless base that the other windows use, which is why the dialog looks foreign.

My plan is to base LogDlg on FramelessDlg, with a stayOnTop argument that defaults to true. The stacked widget becomes the body through setBody(m_pages, QSize(300, 380)) and gets a white, rounded background. MyMsgBox and AgreeDlg move into their own headers. The main window now includes a separate message-box header and wants its own in-window notice, so it makes sense for the widget to live on its own rather than come in through the login header. The header forward-declares AgreeDlg and MyMsgBox and exposes messageBox() so that callers and tests can get at the notice.

The pages repeat the same shapes many times, so I'll put small helpers in an anonymous namespace. One builds a column with a heading, one a fixed-height field styled from DlgLook, one a tick box without focus, one a link as a BtLabel, one the primary button, and one a centred footer with a grey question followed by a link. Every size in the helpers goes through DlgLook::px, so the dialog scales the same way as the rest of the app. BtLabel fits the links better than flat buttons do. "忘记密码？", "立即注册", "立即登录" and "《用户注册协议》" read as text links, and their connections switch from QPushButton::clicked to BtLabel::clicked. The verification button keeps its QPushButton form but takes the secondary style and a fixed 96 by 36 size (in px units). Its text still comes from the logic through codeButtonTextChanged. Making loginBt, regBt and m_codeBt non-default still matters, because the Return shortcuts must not fire them twice.

When sign-in succeeds, the dialog should call closeAnimated(QDialog::Accepted) rather than accept(). The result code must stay Accepted, since the opener probably checks what exec() returns. For askAgreement, the agreement dialog takes over the anchor when hasAnchor() is true and uses centreOver(geometry()), rather than placing itself with hand-done arithmetic. The header comment tells openers to call setAnchor and centreOver before exec(), and the callers probably still need a look to make sure they do.

The tricky case is minimising. AgreeDlg runs its own exec() loop on top of the login dialog. If the user minimises and then restores the login dialog, the agreement could stay hidden, and the nested loop would be stuck waiting on a window nobody can see. So while the agreement is running I keep a pointer to it in m_openAgree and clear it as soon as exec() returns. In changeEvent, after handing the event to FramelessDlg, a WindowStateChange that finds the dialog not minimised calls showNormal() on the open agreement. The pointer only refers to a stack object during its own exec(), so it cannot dangle.

Tests should check the following. Both pages exist and currentPage switches when the links are clicked. The remember and auto ticks behave as before. A signedIn from the logic ends with Accepted. messageBox() returns the notice. During agreementNeeded the agreement opens, and it comes back after the login dialog is minimised and restored. Afterwards m_openAgree is null again, and the answer goes back through answerAgreement.